When a peña is deleted and the user chooses to keep its members, they are saved in socios.bak, and then nothing can bring them back. The user is told they are kept but has no way to put them in another peña with their payment history. We need a way in the Socios tab to bring those kept members into the peña being shown, and the deletion question should say how.

Separately, the Socios tab has a display bug. When rows arrive after the tab has been shown, the members and payments lists show cut-off amounts and dates such as "37.…" or "02/…" instead of the whole value.

Today, when a peña with members is deleted, the question in PestanaPenas::eliminaPena offers to delete the members too. If the user answers No, socios::apartaDe writes them into socios.bak. The message stops at "se guarda en socios.bak", and that is the end of it. Nothing reads the file back, so a member's name and payments kept there are stranded.

I want a "Recuperar socios..." button in PestanaSocios. It sits next to the summary button and is enabled under the same condition as add, modify, remove and pay: a peña is shown and the members file is not damaged. Its handler, recuperaSocios, needs two operations from the socios module. The first, apartados, reads socios.bak. A missing file means no groups. A read or parse error comes back as a message that names socios.bak rather than socios.json.

The second, recupera, moves group i into the destination key and reports how many members came over. Members whose name the peña already has are refused by anade and stay in the copy. Order matters here. I write socios.json first and rewrite the copy afterwards, so a crash in between leaves a member in both files, never in neither. A group that ends up empty is erased from the copy.

I considered an alternative: undo the deletion or put members back into the same peña. That would only move the problem, because the peña is gone. Choosing a target from the tab's current peña reuses the existing selection.

For the dialog, I loop over the groups newest first with one question per group. Each question names the current peña, the deleted peña's name and creation date, and its members. The first Yes brings that group in. If there is an error or no groups, the user gets an information message: the error text, or "No hay socios apartados de peñas borradas." Both deletion messages, singular and plural, gain a pointer to the button and the Socios tab, so the route back can be found.

The truncated cells come from muestra and muestraPagos. They refill the models, but the columns keep the widths they had when the view was first laid out. If the tab was shown while empty, the widths stay narrow. I will call resizeColumnsToContents on both lists after filling them.

The tests should pin down several things. In the deletion test, check the new wording. Then select peña 1, answer Yes, and click the button. The question text should read exactly "¿Traer a la peña UNO los socios de la peña borrada DOS (creada el 01/01/2020): ANA?". After that, UNO's group in socios.json should have one member, apartados should be empty, and the list should show ANA. A second click should give the "nothing kept" message.

In the members-tab test, switch to tab 4 before adding anyone and process events, so the view is laid out empty. After adding members and payments, every visible cell in both tables should be at least as wide as its text measured with the font metrics, excluding column 7.